The settings file cannot choose guarded Newton steps for re-estimating mu and Kprime. Early in a search the plain steps often run downhill for all their iterations, and the quasi-Newton fallback then redoes the work. Users want an optional newton_guard line taking 0 or 1, given at most once, that can appear before or after local_opt.

Today the optional lines after the 22 settings lines are the model line, stop_flat and local_opt. local_opt has its own reader. It refuses a missing value, a second occurrence and anything other than 0 or 1, and it reports errors under kLocalOptLabel. A newton_guard switch needs exactly the same rules. So rather than copy read_local_opt_line, I make one reader for switch lines that takes the label, a given-flag and the target field. I add g_newton_guard_given and Settings::newton_guard, reset both to 0/false in read_optional_lines, and add the new label to the "only a line ... may follow them" message. The recommended settings should also turn it on, and write_settings_text probably needs a line for it.

The test should confirm that the two switches combine when newton_guard comes first and local_opt second, with both fields set to 1. It should also confirm that a bad value reports newton_guard's own label and the line of the value: with local_opt on line 23 and newton_guard on line 24, the error for 'x' must be "line 24: newton_guard is 'x'; it must be 0 or 1". Because of the shared given-flag parameter, a mix-up between the two switches' flags would be easy to make, and this test should catch it.